The app is getting an archive of stored cases. A stored case, when opened, has to appear on the sheet exactly as it was saved, including its legal figures and its employer. Today those fields are also the clerk's own saved settings. Showing an old case would overwrite them, and closing the window or leaving the stamp-duty field would save the case's old figures as the clerk's settings. The clerk's settings must stay their own, except for fields the clerk actually edits while the case is shown. "&Hesapla" should go back to today's figures before calculating, and "&Boşalt" should restore all of the clerk's settings.

Right now the record has one set of settings fields: the legal figures and the employer. ayarlariYaz hands the whole record to AyarlariYaz, which writes every field whose text differs from what was last loaded. On leaving the stamp-duty field, focusOut with SaveAndLoad saves and then reloads through ayarlariOku. Nothing separates "what the sheet shows" from "what the clerk's settings are". Once a stored case writes its own figures into the record, every save would store that case's figures, and the reload after a save would bring back the file's values and wipe the case off the sheet.

I'll add an optional StoredSettings to Pamerol, holding two SettingTexts arrays. One is the clerk's texts at the moment the case went up; the other is the texts the case put on the sheet. From these I can work out the clerk's current settings. For each field, if the sheet still shows exactly the case's text, the clerk's own text counts; if it differs, the clerk edited it and the edit counts. This is better than blocking edits or keeping a second record. It also fits the header's promise that edits made after the case was put up are saved. showStoredCase takes the clerk's settings before calling `put`, then snapshots what the sheet shows. Computing the clerk's settings before `put` matters when a second case is opened on top of a first.

For saving, AyarlariYaz needs an overload that takes SettingTexts instead of the record. The existing record version can forward to it through SettingsOf. ayarlariYaz then passes clerksSettings(). In the SaveAndLoad branch, while a case is shown, I must not reload. After a successful save, loaded_ and stored_->clerks both become the saved texts, because the file now holds them. The bracket table still goes to the calculator, as it does on the failure path.

Formatting is a trap. focusIn and focusOut run ApplyAmountPattern, and for some fields they turn an empty text into "0". If that rewrites a case figure, the comparison would treat it as a clerk's edit, and the case's figure would get saved. So I'll fold the three formatting paths into one format helper. When the field's text still equals the shown snapshot, the helper moves the snapshot to the formatted text as well. Only fields in kSettingKeys are affected, and the lookup finds them by field.

hesapla must use today's figures, so before calculating it restores the clerk's texts only for fields whose Info says clearsResults. That is how I pick out "the calculation's figures"; I should still check that the flag matches exactly the legal figures and not the employer. bosalt restores everything. After writing back, CopyBracketsToCalculator runs so the calculator's bracket table follows the sheet. If every field now matches the clerk's settings, stored_ is dropped. After a partial restore the employer may still be the case's, so stored_ stays and its shown and clerks entries are updated for the restored fields.

Tests should cover the following. Showing a case and then saving writes the clerk's original texts, not the case's. Editing one setting while a case is shown saves that edit and nothing else. Focusing an amount field of a case and leaving it, so it gets formatted or zeroed, does not count as an edit. Leaving the stamp-duty field keeps the case's figures on the sheet. hesapla restores the figures but keeps the case's employer. bosalt restores everything and clears the stored state, after which saving behaves as it did before. Opening two cases in a row keeps the clerk's settings from before the first one.